The documentation of PostGlobalEventsAndWait says only that the wait ends once each reached monitor has taken the events from its queue. Callers need to know whether the monitor handlers have also finished running and whether what they publish is visible when the call returns. The contract should state that guarantee clearly.

The comment on PostGlobalEventsAndWait says the call waits, up to `timeout`, until every monitor reached has taken the events from its queue. It adds in parentheses that the handler runs as it takes them. That wording is ambiguous. "Runs as it takes them" can be read as the handler merely starting when the event is dequeued. A driver that moves the pointer right after the call returns needs more than that. It needs the handlers to have finished, and it needs what they published to be visible. The contract is the promise callers rely on, so it has to say this plainly.

I am rewording the comment so the wait covers the event being taken and the handlers having run on it, with their published results visible at that point. The `taken` out-parameter keeps its meaning of whether everything was taken in time. The warning against calling this from a monitor's dispatch thread also stays. The implementation probably already signals completion only after the handlers return, but I still need to check that the wake-up happens after the handler finishes, not at dequeue. A test should have a handler write a value and then assert the caller sees that value once the call returns with `taken` true.